Mapping a frame to the palette through the nearest-colour index runs slower than it should when built with GCC. The per-pixel lookup is compiled as a call instead of being folded into the mapping loop, so the rows of a band are not processed interleaved. The lookup should end up in the loop whatever GCC's size heuristics decide, with identical mapping results.

Today `scanList` and `NearestColorIndex::ListOf` are marked plain `inline`, and the `Lookup` functor's `operator()` in `MapFrame` is defined in its class. For GCC all three are only hints. By GCC's own size estimate the combined lookup (grid cell fetch, the cold `CellOf` fallback, then the list scan) is just over what it inlines, so it leaves a call in the mapping loop. The band-interleaving in `MapFrame` only works when the lookup is part of that loop body, so the call defeats it. I will force inlining with `always_inline` on exactly these three layers.

Raising GCC's inline limits would affect the whole build. Copying the lookup into `MapFrame` would duplicate logic that other callers share. `flatten` on `MapFrame` would also pull in `CellOf`. That path is already marked unlikely through `__builtin_expect` and should stay out of line, so only the hot path grows. The attribute is GCC/Clang syntax, so I still need to check whether any other compiler builds this file; it may need a portability macro. A test should pin down that mapped output is unchanged, including the lowest-index tie-break that the packed key encodes. A look at the generated code for `MapFrame` should confirm no call to `ListOf` remains.